The check for whether a member name is a rheostat half (a component's name followed by "左" or "右") is written out twice, as identical private helpers in two solver files. Keep a single shared copy so both callers cannot drift apart.

In this file an anonymous-namespace isHalfOf tests whether a name equals a component name with a half suffix appended. It compares sizes first and then the prefix and the suffix as views, so it never builds the joined string. memberResistance uses it to resolve "左" and "右" halves to state-scaled fractions of the resistance. The file that defines resolveElement has a copy with the same body. If one copy changes, the two resolvers could disagree on which names count as rheostat halves.

I am moving the function into the pass_support helpers, next to ownerOf and oppositeInto, and declaring it in solver/pass_support.h. Both callers then use pass_support::isHalfOf. Leaving one file to borrow from the other would tie two passes together for no reason. The behaviour stays the same: the size guard still comes before the substr calls, and the byte lengths of the multibyte suffixes are handled as they are now. A small test should confirm that an exact "name左" matches, that the bare name and a name with extra trailing text do not, and that a name with the other half's suffix does not.